Today the label check pushes every value onto the nearest label by vector search. A non-answer such as "N/A", "none", an empty string or null can therefore be turned into a real category. Non-string values such as 42 or true get the same treatment. Case and spelling variants of a label are counted as replaced rather than recognised.

These values should be left null and counted as no-answer or invalid. Near-spellings should count as normalized. Users should be able to add their own no-answer words with --no-answer. Otherwise the checked data and its summaries misstate what the model actually said.

Right now the checking path sends every predicted value to the embedding store and picks the closest label. The only other outcome is abstaining under --min-score. The CLI summary therefore reports only kept, replaced, abstained and missing. The existing floor test feeds in "N/A" to show an abstention, which quietly depends on "N/A" scoring low. Nothing stops a placeholder answer from landing on a label if it happens to score above the floor. A bare number is embedded as if it were text.

The fix I want is a set of plain rules that run before any vector is needed. An exact label is kept. A label written another way (case, plural, or a prefix like "noun.plant") is normalized. No-answer words are "N/A", "none", the empty string, null, plus whatever the user passes. These become null with decision "no_answer". Booleans, numbers and arrays become null with decision "invalid". Only what is left goes to the store. I considered just raising the floor or adding "N/A" as a label, but neither separates "the model declined" from "the model was wrong". Neither would save embedding calls either. The rules belong in one checker object shared by the single-record and batch paths, so both agree.

The CLI's check command gets --no-answer, matching the label command. The summary wording moves to "values N kept, ..." so extra categories read naturally. The summary should list kept, normalized, replaced, asked, abstained, no answer and missing. The CLI line should end with counts such as "2 no answer, 1 invalid". The run settings file has to record the rules and the no-answer words, so a resume can compare them. Older files lack that entry and should probably resume without the comparison.

For the CLI floor test I'll swap "N/A" for something genuinely off-topic like "天气预报", so the abstention still comes from the score. Then I'll append "N/A", the user word "不清楚", and 42. Each of those must come back with a null category and decisions no_answer, no_answer, invalid. The stderr tally should read "1 replaced, 1 abstained, 2 no answer, 1 invalid". The build-then-check expectation changes only in wording.

The demo test against a real endpoint is affected too. Its "p1" answers are the label "P1" in lowercase, so they should now count as normalized. The expected output becomes "normalized 300 values" and "replaced 600 values" instead of 900 replaced. A key edge case is that an absent field stays "missing" and does not become "no_answer". The predicted value must stay on record even when the checked value is null.